The grading report makes a failed run hard to read. It sets the expected and obtained outputs side by side line by line, so a single extra or missing line makes every later line look different, even when the program is correct apart from that one line. The report should align both outputs on the lines they share and mark only the lines that really differ, with a little common context around them. The one-line difference message should also say which output line it refers to.

Today the comparison offers FirstDifference, which finds the first line where expected and obtained disagree, and DifferenceDetail, which formats it as "attendu « … », obtenu « … »". That message does not give the line number, although Difference already carries it. Pairing lines by position is fine for locating the first difference. For showing whole outputs it misleads: one inserted line pushes everything after it out of step. I will prefix the detail with "sortie, ligne N : " using difference.line, and I will add a function that returns aligned rows for the report to render.

For the alignment I use a longest-common-subsequence table. It is filled from the end, so common[i][j] is the LCS length of the two suffixes. Then I walk forward. A row that matches on both sides becomes a non-differing row holding both 1-based line numbers. Otherwise I advance along the table to the next common line and pair the skipped lines of each side row by row, so changed lines sit next to each other. Whichever side is longer gets rows of its own, with 0 for the missing side. This is simpler than emitting separate delete and insert runs, and it reads like a side-by-side diff. The table costs (n+1)·(m+1) 32-bit cells. The report already bounds its excerpts to a limited number of lines, so this should stay manageable, though the caller's use of kReportLines still needs a look. When the table values are equal, the tie-break advances the expected side first.

The edge cases are both outputs empty (no rows), one side empty (all rows differ), and identical outputs. Tests should cover one inserted line, one removed line, changed lines paired with a leftover, and the new DifferenceDetail text. The HTML report then has to use these rows, together with context and row limits in its header.